The `add` command only takes Nokia logo files today (.nol, .ngg, .ncg). Users who keep pictures as GIF, BMP or PBM must convert them elsewhere before they can add them to the database, yet File Open already names entries after the file. `add` should accept these common picture files too, in the same single call as logo files, and keep the order given. Each entry should be named after its file's stem and hold the same picture. The test for adding many files should cover these formats so that support cannot quietly regress.

The `AddCommand` fixture builds all its picture inputs from one pattern. It writes `in.pbm`, turns it into a 1-bit `in.bmp` with `ppmtobmp`, and has gammu make `caller.ngg` from it. A perl substitution then relabels that NGG as `café.ncg`. `AddsEveryFileInOrderWithTheNamesOfFileOpen` adds four files: `sunrise.nol`, `Group.logo.ngg`, `café.ncg` and `sunrise.nol` again. It expects indices 3 to 6 after the three records already in the database, and checks that each one shows as `DrawingOf(PatternPicture())`. It also checks the `.bak` backup, that the first 76 bytes are unchanged, and that the last three 158-byte records of the old file now start at `80 + 8 * 7`.

To cover picture files, I extend the same shell pipeline so that every new input carries the identical pattern. That way the existing `show` comparison works for them unchanged. ImageMagick's `convert` makes `sunset.gif` from `in.pbm`. `in.bmp` is copied to `frame.bmp`, since `ppmtobmp` already produced a netpbm BMP. `pamtopnm` writes `plain.pbm` as netpbm's raw PBM. Writing these files with third-party tools, not with the project's own encoders, keeps the test independent of the code under test. It also means the inputs look like files users actually have. The name `plain.pbm` does not say it is the raw variant, so a comment states that.

Adding all three to the same `add` call, after the existing four, tests a mix of logo formats and picture formats in one run. It also checks that order is kept across them. The expected list grows to `7\tsunset`, `8\tframe` and `9\tplain`. Those names come from the file stems, as with the existing entries. The `show` loop has to run over indices 3 through 9.

The layout check changes too. There are now ten records in total, three old and seven new. If the record list grows by 8 bytes per record, as the existing `80 + 8 * 7` implies, the old records' bytes now start at `80 + 8 * 10`. The check that the 76-byte header prefix is unchanged stays as it is.

On the product side, the command probably needs readers for these formats that feed the same picture path as the logo files. That code still needs a look. The failure message on the fixture's setup still names only netpbm and gammu, although `convert` now takes part as well. `OneBadFileAmongGoodOnesWritesNothing` should keep passing. The non-picture `text.txt` stays as its bad input.